The settings code and its tests still read and write every persisted value through the single global `G` object. That object mixes window geometry, recent files and paths, grid display flags and user preferences into one bag. The project is splitting that state into separate environment, grid and options states, each with its own header, and the settings code is one of the last users of the old layout. Reading, writing and default-setting of settings should go through the split states. The stored names, read order and behaviour must stay exactly the same. The unit tests, fuzz target and store tests should check the values where they now live.

Today the `Slots()` table binds each stored name to a field of `G`: window geometry (`Left`, `Top`, `Height`, `Width`, `DialogBaseUnits`), the `Hex` display flag, the marks, backup and overwrite preferences, `Language`, and the path strings `CalcPath`, `InitialDir`, `MarksInitialDir` and `File[0..4]`. `SetStartupDefaults` fills the same fields, and the tests in this file read and write `G` directly. The task is to retarget all of that onto `Env`, `Grid` and `Options` without changing the persisted format.

The split I'm following puts geometry, dialog base units, the calc path, the initial directories and the recent-file array in `Env`. `Hex` goes in `Grid`, since it is a display property of the hex grid. The remaining preferences and `Language` go in `Options`. In the settings source I swap the `Globals.h` include for the three state headers and rebind every slot. The slot names stay as they are, including the odd pair where `OverWriteWarning` is written under one spelling and read under another. Order matters because `EverySettingIsReadInItsOrder` and `TakenFromStore` both depend on it.

In this test file, most of the work is mechanical renaming, but one spot needs thought. `RandomRoundTrips` snapshots `const TGlobals before = G` and compares against it after save, reset and load. That no longer works once the fields have left `G`. One option is a helper that snapshots all three states into one struct. It is simpler to copy `TEnvState` and `TOptionsState` whole and keep `Grid.Hex` as a plain bool. Copying the whole `TGrid` state could drag in unrelated grid data that `ResetGlobals` or loading might touch. Only `Hex` is persisted from it, so only `Hex` should be compared. The loop still relies on `ResetGlobals()` resetting the new states too. That needs checking in the globals code, because otherwise the round trip would pass trivially.

I keep `core/Globals.h` included in the tests because `ResetGlobals` still comes from there. The `Placement` fixture drives `ComputePlacement` through `Env.Left`/`Top`/`Width`/`Height`/`DialogBaseUnits`. That implies `ComputePlacement` itself must read `Env` now. I still need to confirm its implementation was moved, or these tests will silently test stale fields. The fuzz target's `Take()` snapshot and its `SaveSettings(memory, Env.DialogBaseUnits)` call need the same treatment. So do the Qt store tests' `SetNonDefaults`/`ExpectNonDefaults`.

Edge cases are unchanged, and the tests should keep pinning them. On first start with no store, nothing is read and every default holds: `Language` 7, `CalcPath` "/usr/bin/calc", zero geometry, empty files. Booleans are any non-zero integer. Strings stop at an embedded zero byte, so "/a\0/b" loads as "/a" and a leading zero gives an empty string. Reading stops at the first missing value, and in that test `File2` loads the "/x/File2" that the store gave it. The dialog base units written are the argument passed to `SaveSettings`, not the stored `Env.DialogBaseUnits`; `EverythingIsWrittenInOrderUnderItsWrittenName` still sets 1234 to show that.

For tests, I want the existing assertions to hold value-for-value against the new homes. The 200-round random round trip should compare every field of the `Env` and `Options` snapshots plus `Hex`. The placement cases, including off-screen pull-back and negative desktop origins, must be unaffected by the move.